There is no record today of how long a full analysis pass takes. When the controller reports progress it only updates or clears the status line. When a pass finishes, the debug log should note how many sounds were analysed and the elapsed time in milliseconds, so performance can be checked and compared between runs.

Right now tableControllerAnalysisProgress only drives the status text. It clears the text once done reaches total and otherwise shows progress, and it records nothing about timing. The progress callback already marks both ends of a pass. A call with done == 0 signals the start, and done >= total signals the end. So I can store a steady_clock time point in a new Controller member when the pass starts, and log the elapsed milliseconds through debugLog from core/diagnostics.h when it ends. That keeps the timing alongside the code that already tracks the pass, and it needs no hooks in TableController. steady_clock is the right clock because it won't jump if the wall clock changes.

The header needs the new member and an include for <chrono>. Edge cases need a look. If total is 0, the first call satisfies done == 0 and goes to the start branch, not the end branch, so nothing gets logged. If a pass never reports done == 0, the duration is measured from a stale or default start time. A test should check that one start call followed by one finish call produces a single log line with the correct count.